Inserting a sales order quietly rolls back its own part of the caller's open transaction when the row is refused. The caller, not the order insert, should decide what happens to the transaction. A failure should simply propagate, and the caller then rolls back or carries on.

Right now InserirPedidoVenda opens a host::db::Savepoint on IBTransaction1 before it calls ProximoNumeroVendas. It releases that savepoint only after the insert succeeds. When the insert throws, for example a DbError because "CLIENTE-LONGO" is refused, the savepoint unwinds the number reservation. That puts the next proximo() back on the same number. The Numeracao test AnOrderThatCannotBeWrittenKeepsNoNumber pins exactly this give-back. The savepoint makes the method own a piece of transaction control that belongs to whoever opened IBTransaction1. A caller that continues after the failure gets a partly undone state it never asked for.

I'll drop the savepoint and its release, so the method just reserves a number, writes the row, and lets any error propagate. On failure the reservation stays inside the caller's transaction until the caller commits or rolls back. The give-back test has to go, because it asserts the behaviour I'm removing. The per-series and past-six-digit numbering tests should keep passing unchanged. Callers that relied on continuing after a failed insert without a gap probably need a look.